Two problems in the signup dialogs. First, when the first signup step succeeds, the confirmation address saved from the server reply can keep a trailing carriage return or newline, so the stored address is wrong. It should be saved without line endings. Second, when the second signup step fails because the request itself did not go through, the failure message shows an empty reason. Users should see the actual error so they can tell what went wrong.

In SignupDlg::OnSignUp, once the mail is accepted, I store reply.text straight into SignupConfirmUrl(). That text is the server's response body, and it probably ends with a line break, so the stored address ends up with a trailing \r or \n. I want to strip only line-end characters from the end, repeating until the last character is neither '\r' nor '\n'. I don't want to use the existing ReplyReason(std::string), because it cuts at the first carriage return. That happens to do the right thing for a single line ending in \r, but it drops everything after an embedded \r, and it returns an empty string for a text with no \r at all. Trimming only the tail is narrower and says what I mean. Edge cases: an empty text stays empty, and a text that is nothing but line ends becomes empty.

In Signup2Dlg::OnSignUp, the failure branch runs when !reply.ok, but the message is built from ReplyReason(text). For a failed transport the text is probably empty, so the reason shown is blank, even though phone::ApiReply carries the failure in reply.error. I'll add a ReplyReason overload that takes the whole ApiReply: it returns error when ok is false and otherwise the text before the first carriage return, which is empty if there is none. Then I call it with reply. Tests should check that the stored URL has no trailing "\r\n" or "\n". They should also check that a failed reply's error string appears in the message, and that an "err…" reply still shows only its first line.